When the connect dialog closes, the main window is supposed to re-enable the link button and the Connect menu item. Today that only happens when the real window-backed dialogs are in use. With any other dialogs implementation, such as the test fakes, nothing re-enables them, so the behaviour cannot be tested. The main window should get this notification from the dialogs interface itself, and a test should cover it.

Right now TfmMain::Construct does a dynamic_cast of Dlg to WindowDialogs. It asks that class for its TfmNetwork through fmNetwork() and connects TfmNetwork::FormClose directly to a lambda. That lambda calls SetLinkButtonEnabled(true) and re-enables the "Connect" action. The main window therefore reaches into a concrete implementation, depends on the fnetworkscan and windowdialogs headers, and silently skips the hookup for every other EditorDialogs. The fake dialogs in the window tests are one of those, so the re-enabling path cannot be exercised.

I'll add a virtual on EditorDialogs that takes a std::function callback to run whenever the connect dialog closes. Its base version does nothing. WindowDialogs overrides it and connects FormClose using Window as the context object, so the link dies with the window given to Attach. It only connects if both Network and Window exist. TfmMain registers the callback right after Attach and drops fmNetwork(), the cast and the two includes. The fake just stores the callback and exposes a CloseConnectDialog() that hides the dialog and invokes it. The test disables the rzbMenuLink button and the Connect action, closes the dialog through the fake, and expects both to be enabled again.